When `datafolder PATH` is given a bad third argument, it still throws away the existing data-folder copy before it rejects the command. A rejected command should change nothing, so that a typo cannot silently disable the folder the script set up earlier.

In SetDataFolder I resolve the path, call RemoveDataFolderCopy, and only after that check whether words[2] is "copy". So a line like "datafolder foo bogus" deletes the temporary copy made by an earlier "datafolder ... copy", then returns the usage error. Any later reads that expect the copy are left pointing at a folder that no longer exists. The cause is simply ordering: the argument is validated after the destructive step.

The fix is to check the argument first. If words.size() is above 2 and words[2] is not "copy", I return the usage error before resolving the path or touching dataFolderCopy. I don't want to split the removal around the copy branch, because every accepted form should still replace the old copy. A test should set up a copied folder, send a line with an invalid third word, and check two things: the usage error comes back, and the earlier copy still exists and is still used.